Several source files don't match the formatting the rest of the codebase follows. Small functions have their whole body on one line. Some statements and constructor initializer lists run well past the usual line width. Single-statement if/else chains are packed onto one line. Include ordering also varies between files. The goal is to bring these files into consistent formatting without changing any behavior, so that later diffs stay clean and reviewable.

The code in this file already behaves correctly. Filter::MatchString, Filter::MatchRepositoryPath, NewFilter and IsZero each fit their whole body on the signature line, and the std::stable_sort call in Sort puts its comparator lambda on one overly long line. The same pattern shows up in the related files: the inline IsZero overload in the header, the rpm helpers such as isDigit and sign, Command's member-initializer list, and validUtf8's if/else ladder. The cause is probably a formatter setting that allows short functions on a single line with a wide column limit, combined with hand edits. I want one consistent style, and I will produce it by running the formatter with an adjusted configuration over all affected files together rather than fixing this file by hand.

Semantics must not change. Every body stays a single statement, the stable_sort comparator still calls Less(*a, *b), and the empty-string and null checks stay exactly as they are. The include reordering in other files needs a quick look to make sure no header depends on another being included first. The check is simple: the build should be unaffected and all existing tests should still pass. A formatting check in CI would keep the style from drifting again.